The exchange and transfer dialogs each carry their own private copy of the same "show the dialog, try to save, report a refused save and reopen it" loop. The two copies have already drifted apart in small ways, such as where the currency list is refreshed after a failure. Each caller also has to remember to apply the fading setting before showing its dialog. I want one shared behaviour for all of these edit dialogs. Only the currency re-listing that each dialog needs after a refused save should differ, so that later fixes to the retry flow land everywhere at once.

Right now `NewObmen` and `editobmen` go through a file-local `ExecAndSave`, and `bperevod` and `editperevod` go through a separate file-local `SaveFromDialog`. Both helpers loop while `exec()` returns Accepted. They hand the dialog's value to a `std::function` that saves it, return true on success, and on a `StoreError` show `Messages::error` and loop again. Both are near duplicates, and each call site first calls `setFading(m_alphaBlend)` by hand. The only real difference is the recovery step. The exchange version relists with `ReValuta()` and then restores the chosen signs through `selectSigns`. The transfer version only calls `ReValuta()`.

I'll replace both with a single `Tstart_form::saveFromDialog` member that takes the dialog, a save closure and a relist closure. It should probably own the fading call, so I can drop `setFading` from all four call sites. I'm choosing closures over a template on the entry type because the two dialogs expose their value through different accessors, `entry()` and `transfer()`. A no-argument save closure that reads straight from the dialog sidesteps that. The exchange recovery moves into a `relistExchangeCurrencies` member, which needs a declaration in the form's header. It reads `m_obmen->entry()` before calling `ReValuta()`, so the typed signs survive the relisting. That assumes a failed save leaves the dialog's fields untouched, which seems right since the save only reads them. The transfer callers just pass `m_perevod->ReValuta()`. `editperevod` captures `stored` by reference, which is fine because the dialog runs synchronously within that function.

A test should pin down four things. Cancel returns false and nothing is refreshed. A successful save returns true and refreshes, plus selects the last row for new entries. A refused save shows its message, reopens the dialog with what was typed, and keeps the exchange signs that still exist after relisting. Fading is applied on every path.